Splitting or copying sections of a large input file holds every line whole in memory. A foreign or damaged file with one enormous line, or with a long run of spaces, can make memory use grow without limit. Records should still pass through byte for byte, and blank lines should still end a section. Memory use should stay bounded however long a line is.

Today LineReader::readLineBytes keeps scanning and filling its buffer until it finds a line end, so a single line of any size is held whole in the buffer. The section copier writes each record through writeLine and treats an all-space line as the end of the section. The splitter reads whole lines even though it only needs the first 40 columns for the key. The fix is a piece reader. The scan loop moves into a private next() that takes a limit. readLineBytes calls it with no limit, and readLinePiece calls it with MaxPiece. Once the unread bytes reach the limit, next() returns them with ended false. A CR at the cut is held back, because it may be the start of a CRLF.

On the writer side, writeLine splits into write and endLine, and a writeSpaces is added. A line that starts blank only counts its spaces until a non-space piece arrives, so an all-space line is never buffered whole. In the parsers, cols(...).isEmpty() copies and trims a slice just to test it, so a colsBlank that checks in place replaces it. Tests should feed a line longer than MaxPiece, a CRLF split exactly at the cut, and a space run longer than a piece that then carries text. The copied bytes must come out unchanged, and a line that is all spaces must still end the section.